When a connection to the records database fails, the error message repeats the whole connection string it was given. If that string holds a password (PWD=... or Password=...), the password appears in the printed error, for example after "records: ". Failure messages should still name the connection that failed, but with any password left out. Separately, connections are sometimes made from more than one thread at once, and some ODBC drivers change process-wide state while connecting. Simultaneous connection attempts should not interfere with each other.

Today the `OdbcConnection` constructor calls `DriverConnect` and, if that fails, passes "connecting to " plus the raw `connectionString` to `Fail`, which builds the error message. Whatever the user put in `--records`, password included, ends up in the message. I want a small helper in the anonymous namespace that returns the string as it may be shown. It splits on ';', lowercases the part before the first '=', and when that key is "pwd" or "password" it keeps the key as the user wrote it and replaces the value with "...". Every other part, including empty ones from a trailing ';', is passed through unchanged. This keeps the message useful, since DSN, server and user still appear. Dropping the connection string from the message entirely would lose that.

The second problem is the locale. psqlodbc sets the process's locale during connect, which can disturb another connection being made at the same time. The simplest fix is a file-level `std::mutex` that serialises only the `DriverConnect` call, held by a `lock_guard` in an inner scope. `result` is declared before that scope, starting at `SQL_ERROR`, so the lock is released before `Fail` builds and throws the error. Environment and handle allocation stay outside the lock. I need `<mutex>` for the mutex and `<cctype>` for `tolower`, which takes an unsigned-char cast.

The records command test should pass a connection string such as "DSN=nowhere-dsn;PWD=s3cret", still expect exit code 1 and a "records: " error, and also check that "s3cret" does not appear anywhere in the error output.